When a run fails at one of the card's configuration steps, the operator sees only that step's generic text, such as the sampling-interval setup error. A card driving a real device knows more than that, for example which device refused which rate, and that should appear on a second line of the same message and in the run's recorded outcome. A card that holds a device for the run also needs to hear when the run is over, however it ended, so that it can let the device go.

Today, when configuring a burst fails, StartBurst shows ConfigureErrorText(result) and passes the same text to FailedStop, and the card has no way to add to it. I'm giving the card interface a virtual LastFailure() whose default returns an empty string. When it returns something, the message becomes the step text, a newline, then the detail, and that one string goes both to the dialog and to the outcome reason so the two stay identical. I'm also adding RunEnded(), default a no-op, for a card that holds a device for the run. An empty default keeps the simulated card and the other existing cards unchanged. I'm putting the text on a second line, not replacing the step text, so the familiar Japanese step message stays first.

The run can end in more than one place. CompleteBurst covers a run that completes, so it calls RunEnded there. FullStop covers a stop and a failure, and it calls RunEnded right after StopInterruptMode, which makes it the last card call. The test fake counts runsEnded and stores lastFailure. The tests should pin down the exact two-line text in the dialog and in Outcome().Reason, and that exactly one dialog is shown. They should also check the count after a completed run, after a stop (with StopIrqMode as the final card call), and after a failure at step 4, and that pressing stop when no run is going does not raise the count.